When a version manifest fails to load, the launcher only learns that parsing failed, with no clue where or why, and it cannot list an object's keys. The user should get a precise message naming the line, column and reason of the JSON error. Loaders also need to enumerate object member names in order.

Right now JsonDocument::Parse returns a bare bool. Empty text, a NUL byte, nesting past kMaxDepth, a rapidjson syntax error and a null top-level value all collapse into the same false, and nothing of the failure survives. So a caller such as the manifest reader cannot tell a user that their manifest is broken at a given spot. I will keep the bool and record the byte offset and a reason in two members on the document, exposed as ParseErrorOffset and ParseErrorReason. Byte offsets keep this header simple. Callers that hold the text can turn an offset into a line and column themselves. Returning a richer result type instead would ripple through every existing Parse caller.

Both values must reset to 0 and an empty string after a successful Parse. That way a reused document never reports a stale error. A null value parses fine but still fails, so it needs its own reason. A NUL byte should report its own position, while empty text and the depth limit report offset 0. I am also adding MemberNames, which returns object keys in order and nothing for any other type. Tests should cover each failure kind's offset and reason, the reset after a later success, and member order.